Several parts of the main window behave badly. Cancelling the save question while quitting still records the window position, and the remaining levels are asked anyway. A saved position from a screen that is no longer there can open the window partly or fully off the desktop. Cascade shrinks the level windows to an awkward size. The Window menu does not list the open levels. Right-clicking inside the palette or script tree pops up the toolbars menu over their own menus. The filled-shape drawing command is in neither the Tools menu nor the editing toolbar.

Quitting is the most serious problem. Right now `closeEvent` saves the placement first and then calls `m_mdiArea->closeAllSubWindows()`. It only refuses the close afterwards, if some window is still open. That causes two faults. The placement gets written even when the user cancels, and the MDI area goes on to close every window, so one Cancel does not stop the questions for the levels after it. My fix is to take the placement with `currentPlacement()` while the frame still looks the way the user left it. Then I close the subwindows one at a time in stacking order and stop at the first `close()` that returns false. I store the placement only after every level has agreed to close. For that, `storePlacement` has to take the placement as a parameter, and the header must change to match.

Restoring the placement has a related gap. It passes the stored rectangle straight to `setGeometry`, so a position saved on a monitor that is now unplugged can land off-screen. I will build a list of the available screen geometries with the primary screen first and pass the stored rectangle through `fitOntoScreens`. I still need to check that routine's exact contract, in particular how it treats the order of the screens. The stored numbers describe the inside of the window, but the frame has to fit as well, and its size is only known once the window is shown. So I fit once with no margins, call `showNormal`, work out the margins by comparing `frameGeometry` with `geometry`, and fit again if they are non-zero. A maximized window returns straight after `showMaximized` and skips this step. I also clamp right and bottom so the stored rectangle always has a width and height of at least one.

For Cascade I am not reusing `cascadeSubWindows`. I want each level window to keep two thirds of the viewport, with a floor of 200 by 150. Each window is offset by one title-bar step, at least 20 pixels. The number of positions that fit is computed from the leftover space, with a minimum of one, and the offset wraps around when there are more windows than positions. Hidden windows are skipped, and maximized or minimized windows go back to normal first. I walk the windows in activation history order and raise each one, then raise the active window again so it ends up on top.

The Window menu becomes dynamic. It is rebuilt on `aboutToShow`, and also once when it is created so the commands exist from the start. It lists Split, Cascade and Tile, then a separator and the open windows. Each entry is numbered, and only numbers 1 to 9 get a mnemonic. Ampersands in titles are doubled, and the active window is checked. Each entry holds a `QPointer`, so activating a window that was closed in the meantime does nothing instead of crashing.

In the event filter, a right press should open the toolbars menu only on a dock's frame and caption. If the watched object is a `QDockWidget` whose hosted widget is visible and contains the press position, I leave the event to that widget's own menus. Separately, I add `C::DrawFilled` to the Tools menu after DrawCircle and to the editing toolbar's drawing group.

Tests should cover the following. Cancelling on the second of three levels leaves the third unasked and the stored placement unchanged. A placement stored entirely off-screen comes back on a screen. The Window menu lists the levels in order with the active one checked. Cascade gives windows of two thirds size with increasing offsets. A right-click inside the palette does not open the toolbars menu.